In the output settings dialog, the plane list for the polar and cartesian pages always ticks only the first plane. That happens whenever the list is filled. A choice the user made earlier is lost each time the dialog opens, and an asymmetric luminaire starts with C0 only. The command line without --planes starts from C0/C180 and C90/C270. The dialog should keep the earlier choice where the list still offers it. Otherwise it should start from the same planes as the command line.

FillPlanes builds the list of plane pairs, either the luminaire's own pairs or the fixed C0 … C150 series in steps of 15. It ticks an item only when planeList_->count() is 1, so only the first entry is ever checked. Whatever *buffer_.Planes held before is ignored. I want to tick every angle from buffer_.Planes that the list offers. If none of them is offered, or nothing was chosen, I fall back to the first pair. When there is a luminaire, more than one pair, and 90 is among them, I also tick C90. That matches the command line's default, which treats a single pair as rotationally symmetric. Matching on the float angle with exact equality is fine here, because the angles come from the same source values.

Edge cases. An empty plane list ticks nothing. An earlier choice the luminaire lacks, such as 45 on a rotational luminaire, falls back to {0}. Without a luminaire, the earlier choice among the fixed pairs is kept as it is. A test should open the dialog, accept it, and compare Buffer().Planes in exactly these cases: asymmetric with nothing chosen gives {0, 90}, rotational gives {0}, an earlier 30 is kept, an earlier 45 on a rotational luminaire gives {0}, and with no luminaire an earlier {45, 120} is kept.